Each tool-window test fixture repeats the same setup. The ZideRarez window tests, the CurveSweep window tests and the sweep tests each open their window in SetUp, delete it in TearDown, keep a pointer to it, and define their own `child` lookup helper. The copies have already drifted apart: one helper takes a `QString`, the others a `const char*`, and the pointer is called `window` in one fixture and `w` in the others. There should be one shared base for fixtures that test a tool window, so that new tool tests get the behaviour for free and every test refers to its window the same way.

The ZideRarez window test fixture derives from HostTest today. In SetUp it calls showZideRarez, copies ZideRarez::sZideRarez into a member named `window`, and asserts that the pointer is not null. TearDown deletes the static instance. The fixture also defines a `child<W>` template that finds a child by Latin-1 name and expects a non-null result, plus a `click` helper. The CurveSweep window fixture and the sweep fixture have almost the same code: same SetUp and TearDown, a member named `w`, and their own `child` helpers. The window fixture's helper takes a `QString`.

I'm moving it into a class template parameterised on the window type, a reference to its static instance pointer, and the function that shows it: ToolWindowTest<ZideRarez, ZideRarez::sZideRarez, showZideRarez> and the CurveSweep equivalent. Both windows follow the same static-singleton-plus-show-function pattern, so template parameters cover them without virtual hooks or per-fixture overrides.

I could keep the old names and make the base's member configurable. That gives nothing: two of the three fixtures already say `w`. So the base exposes `w`, and the ZideRarez tests rename every `window` use. That covers the menu test, the texts loop, the reopen test, the plus/minus test and the scene-removal test, plus the resultName test in the other ZideRarez test file. Only the identifier changes in these tests. The assertions stay identical.

One edge case is the reopen test. It closes the window, flushes deferred deletes, checks that the static pointer is null, shows the window again, and reassigns the fixture pointer from the static. That reassignment has to keep working, so `w` must be a plain mutable member the derived test can write to, not a const or cached value. TearDown should still delete whatever the static pointer holds at the end, which handles both the original window and the reopened one. The local `flushDeletes` stays in the ZideRarez fixture, since only that test needs it. `click` has to come from the base, because the ZideRarez tests call it and I'm dropping the fixture's copy. The CurveSweep window fixture calls `child` with QStrings built by `row`, while the ZideRarez tests pass string literals. The shared `child` must therefore accept both, probably by taking a `QString` so literals convert implicitly, or by adding an overload. The sweep fixture's `press` keeps using `child<QPushButton>`, and its `result` keeps using `messages` and `scene` from HostTest, so the base must derive from HostTest.

The fixtures' includes switch from support/hosttest.h to the new support/windowtest.h. The other reshuffles in the project are separate work and don't touch these test bodies.

No new behaviour needs a test here, because this is a fixture refactor. The existing tests are the check: the ZideRarez window still opens once and floats, its form texts match, reopening resets its defaults, A/B object references are set and forgotten correctly, and the CurveSweep window and sweep tests behave as before. If any of them fails to compile or starts failing, the shared base has diverged from one of the fixtures it replaces.